The accessors in the codebase use lower-case names: `bits()`, `header()`, `dib()`, `size()`, `lock()` and `memoryDC()` on `Picture`, and similar names on the bitmap shim, the test byte builder, `ComPtr`, `Bstr`, the memory stream, the fake window and the device harness. Elsewhere the project names its functions in PascalCase, as with `Decode`, `PictureBytes` and `Configure`. The wanted outcome is one convention throughout, so these member functions also start with a capital letter. Readers should no longer have to remember which style a given class uses. The build and every test must keep passing, and behaviour must not change.

Today `Picture` exposes `lock()`, `dib()`, `header()`, `bits()`, `size()` and `memoryDC()`. These sit beside methods like `CreateMemoryDC` and `DeleteMemoryDC` that are already PascalCase. The decode tests in this file call the lower-case forms throughout: to compare `biWidth`, `biHeight` and `biSizeImage`, to index into the pixel buffer, to check that `dib()` is null and `size()` is zero after a picture too large for a DIB section, and inside the helper `PictureBytes`. No behaviour is wrong. The problem is purely inconsistent naming, and it makes call sites look as if they are reaching for fields or standard-library calls.

The fix is a rename, not a wrapper. Keeping the old names as aliases next to new ones would double the surface and leave the mixed style in place. The accessors are trivial one-line inline getters, so renaming them costs nothing at runtime. I keep each return type and constness exactly as it is. `Header()` still returns a const reference to `header_->bmiHeader`, and `Bits()` still hands back a mutable byte pointer from a const method. The comment above the accessors names the lock by its call, so it has to say `Lock()` as well.

The test's own helper `PictureBytes` already uses PascalCase. Its body changes only to build the vector from `Bits()` and `Bits() + Size()`. The buffer arithmetic in `TopLeftOfTheImageIsTheLastRowInMemory` and `PaddingStaysZeroWhenTheDibIsReused` keeps its offsets; only the base pointer call is renamed. Expected values such as the 47-row offset, the 1928 stride and widths 64, 32 and 160 stay untouched. Anything different there would mean I had changed behaviour by accident.

Other headers need the same treatment so the convention really holds. The Qt-backed `Bitmap` shim gets `Width`, `Height`, `Stride` and `Bits`, and `DeviceContext` gets `Painter`. `ComPtr` gets `Get` and `Out`, and `Bstr` gets `Get`. The memory stream's `bytes()` becomes `Bytes()`. The fake window gets `Handle()` and `Messages()`, the test device gets `ImagePort()`, and the receiver gets `MissingFragments()`. The test builder struct in the stream tests gets `U16`, `U32`, `F32`, `Text` and `Raw`.

One thing needs a look. In the memory stream, a member function named `Bytes` could collide with a type of that name if the two ever share a scope. The stream test's `Bytes` struct lives in an anonymous namespace in a different file, so it is probably fine, but I want the compiler to confirm it. Public data members such as `textAlign`, `stretchMode`, `selected` and `data` are fields, not functions, and I leave them as they are. COM interface methods like `put_ServerAddress` follow the IDL naming and also stay. I also need to grep every call site, including the drawing code that takes the picture's lock and selects its DIB into the memory DC, since a missed caller simply fails to compile.

For testing, the compiler is the main check: every stale lower-case call is an error, not a silent difference. Beyond that, the existing suites should pass unchanged in their assertions. That covers the byte-for-byte comparison against the reference decode, the bottom-up BGR layout, zero padding after DIB reuse, the kNewSize, kShown, kDropped and kNoPicture outcomes, and the saved-stream bytes. Passing those shows the rename left behaviour alone. No new test is needed, because there is no new behaviour to pin down.